When the server ends its TLS session or its side of the connection after the whole message is sent but before any reply to DATA arrives, the client goes on waiting for the rest of the reply timeout, watching for a reset. No reply can arrive once the server has closed, so a send that is going to fail anyway sits idle for the full timeout. That can be a long time. A reset caused by the close would come almost at once. The client should watch for a reset only for a short, configurable grace period and then report the failure, never waiting past the reply timeout.

Right now, onLinkLost in state AwaitDataAck with the message acknowledged looks at linkEnd(). If the end is Open (the TLS session ended in order) or Closed (the peer closed its side), it saves the message in linkLostMessage and starts linkEndTimer, which polls every 100 ms through watchLinkEnd. The main timer is left alone, so onTimeout only runs when the full reply wait runs out. At that point it sees a non-empty linkLostMessage and fails with lostReplyFailure(). The whole remaining reply timeout therefore goes to watching for a reset. But a reset that shows a partly read message arrives as part of the server's own close, so a long watch gains nothing.

My fix is to restart the main timer with a grace period at the moment the orderly end is seen. I'm adding a config.linkEndGraceMs setting for this, and it needs adding to the config struct along with a sensible default. I'm reusing the existing timer and not adding a separate grace timer. That keeps onTimeout as the single place that ends the wait, and its existing linkLostMessage branch already does the right thing. The grace must never stretch the wait past the original deadline, so I use qMin(remainingTime, grace). remainingTime() returns -1 when the timer is not active, and in that case I fall back to the full grace rather than passing a negative interval. The linkLostMessage.isEmpty() guard stays, so a second link-loss signal does not restart the grace.

I'm updating the debug output to state the grace in seconds, built with QStringLiteral and noquote. The comments in the constructor, onLinkLost and onTimeout now describe the grace instead of the reply's wait. The 100 ms poll interval of linkEndTimer stays as it is.

Tests should cover four cases. First, an orderly close with no reset fails with the lost-reply failure after about the grace, not after the reply timeout. Second, when less of the reply wait is left than the grace, the failure still comes at the original deadline. Third, a reset during the grace is still caught by watchLinkEnd. Fourth, a repeated link-lost signal does not extend the wait.